Several processes or workstations that open the same SQLite file today never see each other's commits. Change polling starts only when the connection offers a notification socket, and new objects take their keys from a counter set at open time, so two writers can hand out the same key. Changes from others should arrive cheaply at the poll interval, on SQLite as well as on the server. Keys must stay unique across writers. An application should be able to wait on the server's notification socket instead of polling.

Right now Open starts pollChanges only when remotePollMs is positive and Connection().NotifySocket() is non-negative, so SQLite, which has no socket, never polls. AllocateKey hands out nextKey_++ from MaxKey()+1, taken once at open. That is fine for one writer but collides as soon as another process inserts. I'll gate polling on a new Connection().Shared(), which is true for a file or server and false for ":memory:". Keys then come in blocks reserved through storage_->ReserveKeys. I'll track keyBlockEnd_ and set it to 0 at open, so the first allocation reserves a block of 64. It only does this when the store is shared and not read-only. If the reservation throws, I log it and fall back to the local counter rather than failing the create. I'll also expose a public NotifySocket() returning -1 when not initialized, so the Qt glue can watch it. The header comments need to say that ReceiveChanges is cheap when nothing arrived.

ReceiveChanges needs hardening. A notification handler can run a nested event loop (a message box) and re-enter it, delivering later changes before earlier ones are told. A receiving_ flag with a scope guard prevents that. Arrived() can now throw, for example on a busy SQLite file, so I catch the error, log it and return 0. For ieGone, FreeObject already sends the notification, so I skip the second NotifyInstance. Tests should pin down unique keys across two connections on one file, that a gone object is announced exactly once, and that a re-entrant call returns 0.